This file keeps its own private table for Windows-1252 bytes 0x80..0x9F, with both directions of the conversion written inline. Any other place in the project that needs the code page probably ends up with a second copy of the same data, and the copies can drift apart. This file should use the one shared definition of the code page so every conversion gives the same answer.

At present `kHigh` holds 32 code points for bytes 0x80..0x9F, with the five holes mapped to the C1 controls. `cp1252ToUtf8` indexes it for bytes in that range and passes every other byte through unchanged. `cp1252Byte` goes the other way. It returns the value itself for anything below 0x80 or in 0xA0..0xFF. Otherwise it scans the table linearly and returns -1 when nothing matches. I want both directions to go through a shared `windows1252` header that offers `toUnicode` and `fromUnicode`, and I want to drop the local table. Keeping a wrapper around a second table would leave exactly the duplication this is meant to remove.

One subtlety is that `cp1252Byte` takes a `long`, and `decodeUtf8` probably returns a negative value for malformed input. Casting that straight to `char32_t` would wrap it, so I keep an explicit check that maps any negative value to -1. After that check I rely on `fromUnicode` to return -1 for unmappable code points, including anything above 0xFF that is not in the high block. Before relying on that I still need to confirm it in the header, along with the hole handling, since the current code maps U+0081 back to 0x81. Tests should pin down the edge cases. Each byte from 0x00 to 0xFF should round-trip, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. U+20AC should give 0x80 and U+0178 should give 0x9F. An unmappable code point above 0xFF and a negative input should both give -1.